The test helpers are repetitive. Several tests write files by hand, opening, writing and closing each one. Several also build the same one-level game and write it to a game folder that is not the temporary directory's root. The helper that writes a game file only accepts a QTemporaryDir and needs an explicit game. Tests should be able to write a playable game, or any file, into any folder in a single line.

At present WriteGameFile takes a QTemporaryDir and a GameFileBytes and writes zaklad.zurk into that directory. A test that needs the game in a subfolder, such as the one whose folder name looks like markup, cannot use the helper. So it repeats the GameFileBytes(1, 3).Level(5, 3, 0, 2).House(2, 2, 2) chain and the encodeName call by hand. Plain files are written the long way too: a QFile, an open, a write, a close. One test class keeps its own private Write for this. I will make the helper take a folder path as a QString and give the game argument a default of that small one-level game the snake can play. GameWindow will pass dir.path().

I will also add a WriteFile(path, content) helper that verifies, with QVERIFY, both that the open succeeds and that the number of bytes written equals the content's size. The check on the count is new; the old inline writes did not check it. Because QVERIFY returns from the function, the helper has to return void. The callers then change: the unreadable-file test, the link test, and the startup test, which can drop its private Write. The markup-path Informace check can fold into the startup test's existing Informace case. That case should still pin down the exact text of the box and that its format is Qt::PlainText.